The converter's relay shows each received record on its pane before it forwards the message to the other link. So a display that is slow to take lines holds up the forward itself, and every primary waits on the screen. The forward should go out without waiting for any pane output. The panes must still read correctly: each record stays whole, a link's pane shows messages in the order that link received or sent them (a forwarded primary before the reply that comes back), and the time stamps on a pane never go backwards, even in a long burst.

Today QXSConvTraceLine does everything in one pass. It takes pane from the flags, locks Output().pane[pane] for the whole record, and builds the lines. The time stamp comes from Prefix, which calls QXWStamp when the line is built. Then it hands each line to PrintText, which calls the print callback directly. The relay callback calls QXSConvTraceLine for the received record first and only then calls QXSCommSendEx. So the forward sits behind the formatting, the pane lock and the print callback, and a display that can't keep up throttles the traffic.

Moving the trace call after the send is not enough, for two reasons. The stamp would be taken late, so it would no longer be the arrival time. Also, once the send is out, the peer's reply can arrive on link b and be traced there before the SEND line of our forward, so the pane would show the reply first. What I need is to fix a record's time and its place on the pane at the moment the event happens, and produce its text later. The pane_order side gives me a slot that does this: a PaneSlot is taken when the event occurs, and Fill writes its lines into that reserved place.

So I split the work. The body of QXSConvTraceLine becomes TraceRecord inside qx::conv, and it takes a PaneStamp. Prefix takes that stamp instead of calling QXWStamp. Every Prefix call in a record (the status line, the control line, the error head, the normal head) uses the one stamp. The early exits become plain returns. The names lose their qx:: qualifiers now that the function sits in the namespace. QXSConvTraceLine stays as the exported entry point: it opens a slot for the pane, fills it with TraceRecord using slot.Stamp(), and still returns 0. The pane mutex is still held inside TraceRecord, but now it only guards the naming walker. Ordering and keeping records whole is the slots' job, so the comment on OutputState should say that. The out-of-memory catch stays, so a failed record is simply not shown.

Other code has to follow. TraceRecord needs a declaration next to PrintText. PrintText must add a line to the record this thread is currently filling for that pane, or otherwise open a slot of its own. That way QXSConvPrint inside a send-error fill joins the record. The relay takes the received slot on arrival and takes the sent slot on b before QXSCommSendEx. It fills the received slot after the forward, or straight away on every early return. It answers a refusal only after the refused send's lines are placed. The refusal path that sets xlen before tracing has to keep working inside the fill.

Two tests should pin this down. In the first, a print callback blocks until it is released, and the primary must still reach the equipment while it is blocked. In the second, a burst of a few hundred primaries must show, on each pane, every send before its reply, with line times that never decrease.